The byte-widening load, which turns 4 or 8 bytes into a vector of ints, is duplicated in each vector level. The same is true of the double, float, int and long vector typedefs across the enlarge, DSP color and enhance kernels. This needs one shared definition, so the kernels stay consistent and are simpler to maintain.

Right now EnlargeLanes4 has its own static loadBytes. Under SSE2 it memcpys four bytes into an int and unpacks them with _mm_unpacklo_epi8 and _mm_unpacklo_epi16 against zero. Without SSE2 it loops over kDoubles bytes. The DSP Baseline level carries an identical copy, and the AVX2 levels each have an _mm256_cvtepu8_epi32 version. Every kernel header also declares its own vector typedefs: DoubleX4 and similar, DspDoubleX4, and probably Enhance* in the enhance header. These are the same vector types under different names.

I'm moving the typedefs and a single overloaded widenBytes, keyed on the IntX4 or IntX8 argument type, into a shared engine/lanes.h. The level structs then only need to name their types. Each enlarge level keeps storeBytes, because the saturation differs per instruction set. widenBytes has to compile per source with that source's target flags. So it probably belongs in an anonymous namespace or should be inline, and I still need to check that. With the load gone, EnlargeLanes4 no longer needs <cstring> and the SSE2 header, if nothing else in it uses them, so I'll check that too. Tests should confirm that the kernel output at every level is bit-identical to the scalar path, including bytes near 255.